The folder tree and other listings fail on very deep folders. Once a folder's full path grows past what the system accepts in one call, the folder cannot be opened and looks empty or missing. Errors are also hidden: a folder that fails partway through reading looks as if it simply ended, and an entry whose size cannot be read shows a size of 0. What is wanted is that folders at any depth can be listed, and that a failed read or size lookup is reported to the caller rather than passed off as normal data.

Today DirectoryReader opens the folders it reads. `open` passes the whole path to `::open`, and `openAt` opens a named child with `O_NOFOLLOW`. The reader owns the descriptor: it closes it in `close` and in its destructor, and `releaseDescriptor` exists only so a caller can take the descriptor away. In `refill`, a failed `getdents64` call simply sets `exhausted_`, so a read error looks exactly like the end of the folder. In `resolveKind`, a failed `fstatat` leaves the size at 0 and records nothing.

Because the reader opens by path, it gives up as soon as the kernel rejects a path as too long. Caller code such as FolderTree also rebuilds full path strings for every subfolder, so each step down gets closer to that limit. I want opening to be separate from reading. Then callers can open a folder by walking its path one name at a time, or open a child relative to a folder they already hold. That opening logic belongs in a small module of its own. The reader should do one job: read a descriptor it is given. I could keep `open` and add a fallback for long paths inside it, but that keeps ownership tangled, and callers who want to keep the parent open while the reader moves on would still need the `releaseDescriptor` dance.

So the reader gets `start(descriptor)`. The descriptor stays the caller's, and the destructor, `close`, `open`, `openAt` and `releaseDescriptor` all go away. `exhausted_` now starts as true, and `start` sets it whenever the descriptor is negative. That way a reader that was never started, or was started on a failed open, yields nothing, and the old `descriptor_ < 0` check in `next` is no longer needed. `start` also clears `error_`, so the reader can be reused from one folder to the next.

When `getdents64` returns a negative value other than EINTR, the reader keeps `errno` in `error_` while still keeping the entries it already read. A return of 0 is a clean end and sets no error. The new `error()` accessor reports the failure. In `resolveKind`, `sizeError` is set only when a size was asked for and our own stat failed. A failed stat done only to learn an unknown type is not a size error. `errno` has to be read right after `fstatat`, before anything else can change it. I still need to check whether `sizeError` is reset for each entry in `next`, so that a stale value does not carry over to the next entry. I am also adding a free `readEntrySize` for callers that need one entry's own size (a link's own size, as `du` counts it), with directories counted as 0.

Every former caller of `open`, `openAt`, `close` and `releaseDescriptor` has to move to the new opening helpers. FolderTree is one of them. Tests should pin down the following: a reader started on -1, or never started, yields no entries. A reader reused across folders does not leak an old error. A read error shows up in `error()` while the earlier entries are kept. A size that cannot be read sets `sizeError` and leaves it 0 otherwise. A folder nested beyond the path-length limit still lists its entries.